The terminal can only talk to the host in the plain line protocol over TCP. Some sites require TLS on their network, so they cannot use it. I want an optional TLS 1.2-or-newer mode that carries the same lines. The host must be checked against pinned keys, a given CA file, or the system's authorities. If the host fails that check, the terminal sends it nothing. The status panel and the log should say why until a connection succeeds. The handshake should count toward the connect timeout, and reconnects should be quick. The test host should accept `--tls CERT KEY` so this can be tried end to end.

Today the connection class keeps a `QTcpSocket` in `FTcp`. `Connect(host, port)` starts an attempt and remembers `FLastHost`/`FLastPort` for `Reconnect`. `OnConnected` is where the link counts as up. A connect that has not succeeded within `kConnectTimeoutMs` (10000) is given up. Nothing in `TUserStatus` or the constructor describes how to talk to the host. The missing piece is a transport option: a set of TLS settings that travels with host, port and ID.

I'll switch the socket to `QSslSocket`. It derives from `QTcpSocket`, so the existing `connected`, `readyRead` and `disconnected` wiring keeps working, and one socket type serves both modes. Holding two socket kinds would have duplicated every handler.

The settings go into a small struct: enabled, CA file, and pins. It has a defaulted `operator==` and becomes a member of `TUserStatus`. A changed TLS setting then compares unequal, just as a changed port does. Probably the thread already reacts to that by reconnecting, but I still need to look at `GetUserStatus` to confirm. The constructor takes the settings with a default, so existing callers still compile. `Connect` takes them too, and `FLastTls` sits beside `FLastHost` so `Reconnect` repeats the same mode.

With TLS, "TCP is up" and "link is up" are no longer the same moment. Identification must not go out before `encrypted`. So I'll separate the TCP connection coming up (`FTcpUp`) from the link coming up (`FLinkUp`). `LinkUp` does the identification and flushes what waited. `OnConnected` calls it directly in plain mode, and `OnEncrypted` calls it in TLS mode.

The certificate check sits in `OnSslErrors`. When pins are configured, `PinAccepted` decides. A matching pin excuses only the trust and name errors, since the pin names the key itself. Date errors and a broken signature still refuse. Without pins, the CA file or the system authorities decide.

`FailAttempt` closes the socket without letting `OnDisconnected`/`OnError` report a second time. It stores the text in `FFailure`, which stays in the panel and log until a link comes up.

A few edge cases need handling:
- **Plaintext host:** a host that answers without TLS produces library messages like "wrong version number". I'll map those to a clearer reason.
- **Timeout:** the timeout must cover the handshake, not just TCP. A host that accepts and then stalls must still be given up.
- **Session tickets:** a ticket is reused only for the same address, so it is remembered alongside `FTicketHost`. TLS 1.3 delivers the ticket after the handshake, so it has to be captured on `newSessionTicketReceived`.
- **`FFirstReceive`:** this flag lets the first bytes on a connection be treated specially. Probably that is where a plaintext reply to a TLS attempt would show.

Other parts have to change with this. The host kit's `THostServer` needs a TLS-capable server with `UseTls(cert, key)`. The test host gains `--tls CERT KEY` and refuses to start if the files cannot be used. The pin computation lives in `platform/tlspin.h`, and `docs/tls.md` explains pins. The user-status source that fills `TUserStatus` also needs to supply the new fields.

Tests should pin down these behaviours:
- A self-signed host with a matching pin connects, and the identification arrives only after the handshake.
- A wrong pin refuses, and the host receives no bytes at all.
- A plain host reached with TLS reports a clear reason.
- With `SetConnectTimeoutMs` set short, a host that never finishes the handshake is given up.
- A failure message stays visible until a later success clears it.
- A reconnect to the same address offers the saved session.